The raster code has two comparison helpers that differ only in operand type. One serves the alpha test with integers, the other the depth test with floats. Both have the same D3DCMP switch, so a fix to one can silently miss the other. I want one comparison shared by both tests, with behaviour unchanged. Clamp255 is also only needed in the rasteriser file, so it should live there rather than in the shared header.

Today the header defines `Compare(DWORD, int, int)` and `CompareF(DWORD, float, float)`. Both switch over the same D3DCMP values: NEVER returns false, the ordered and equality cases use the matching operator, and anything else returns true. `GeneralSpan` calls `CompareF` for the depth test against `depthRow[x]`. The integer version probably serves the alpha test elsewhere. I'll replace both with one template on the operand type, placed in the rasteriser's anonymous namespace next to the sampling code, and I'll move `Clamp255` there as well. Overloading by hand would keep the duplicate switch bodies, and promoting the float comparison to int would change results. The template keeps each caller's own operand type.

The risk is deduction. Both arguments must have the same type, or the call won't compile. In `GeneralSpan`, `z` is already a float, built from the casted value plus `depthBias`, and `depthRow` is presumably a float row, so that call deduces cleanly. The alpha test and every other user of `Compare`, `CompareF` or `Clamp255` still needs checking: a mixed int/float or unsigned call would now fail to compile, and any user outside this file would lose the definition. Tests should cover every D3DCMP function for depth and alpha, including the default-true case.